When a stage tap is written while the flat decimation chain is selected, the tap output still assumes the default chain's layout: two CIC values and one half-band value per sample. The flat chain's intermediate stages come out misread and mislabelled. The expected-output writer in the generator should emit tap text that matches the chosen chain, the same way the main tool does, so that the stage traces can be compared.

In write_expected, when dec.tap is set, I build a stage_text_writer from the output fd, the channel count, the tap stage, the float format and the header flag. That writer defaults to the default chain's layout: two CIC words per sample and one half-band float, with header names cic0, cic1, halfband, dc, output. The flat chain has four CIC values and four filter outputs per sample: the first half-band's two, the second half-band's, and the compensator's. So under --chain flat the writer indexes the wrong slots and mislabels the columns.

The writer now takes a trailing flat_chain flag that defaults to false. Here I only have to pass dec.chain.chain == pdm::chain_kind::flat, which matches what make_writer does in the main tool. Because the flag defaults to false, the default chain is untouched. A test should run a flat-chain generator and tap all, with and without a header, and check that the columns and values match what the main tool writes for the same input.